Starting a save from an editor window freezes the window when the edit list is long or its files are slow to open. The save's private editor, which opens every file in the list, is built on the user-interface thread before the background job begins. The window should return to the user right away, and only the copy of the edit list should be taken up front. If the movie then cannot be opened, this should appear as a failed save with a clear reason, like any other failure. Pause, resume, stop and close should behave as they do now.

Today engine_save_work does two things on the UI thread. It takes frame_copy of the edit list, then calls MPEG_Editor::create on it. The work lambda captures the finished editor as a shared_ptr. Creating the editor opens every file of the list, and that is the slow part that stalls the window. I want only the copy taken up front, held in a shared_ptr so it outlives the call. The editor should be created inside the work on the job's thread. If the list cannot be copied, I still fail synchronously through why. If create fails on the thread, the work has to report it itself: control.finish with JobOutcome::failed and the same "The movie cannot be opened for saving." text, so both paths read the same. collect already turns a failed, unstopped outcome into a held "<output>: reason" message, so the user sees it on the next poll.

While I'm here, PlayerSaveJobs hand-rolls its thread handling. Each Job holds a JobControl, a std::thread, an atomic ended flag and a stopped int, and start resets them and captures &job in the thread. The tool job and the audio save job have the same pattern, and they are moving to the shared runner. I'll move this file onto it too. start hands the work to job.runner, and the wrapper still finishes with "the job ended without a result" when the work returns unfinished. poll asks returned() and running() instead of the atomic and joinable(). collect uses the runner's collect, which yields a JobEnd carrying outcome and message, so I stop reading a control that a later start might reset. stop_and_join stops and joins through the runner.

The progress window's callback changes with it. It used to pass an int code, and a pause had to read window->paused to learn which way it went. It now passes a ProgressCommand with separate pause and resume, so on_event sets job.paused straight from the command. stopped becomes a bool, since only "was it stopped" mattered. The unused timer argument goes, and so does SaveJobHost::progress_owner, because the dialog no longer takes an owner. on_save_progress_event and on_trim_progress_event return void.

The warning case needs care. Before, a done job with a non-empty message kept its file and held that message. I'll express this as end.warned(). That is probably the same condition, but I need to check JobEnd's definition so a failed job's message isn't held twice. The rest of the ordering stays the same: the message box is never shown from inside the window's own call, and a close after the thread returned collects without telling.

Edge cases. file_use is registered before the thread starts, so if create fails on the thread, collect still has to release it. It does, because collect releases on every ended job. The list copy lives in the lambda, so the window may edit or close its editor while the save builds its own. A stop that arrives before create finishes should still end cleanly, because the stop is a command on the runner's control that record will see. stop_and_join must join even when the job is still inside create.

Tests should pin several things. When the list cannot be opened, engine_save_work returns work rather than an error, and running that work ends failed with the exact message, which collect turns into the held "<output>: ..." text. A stopped job holds no failure message. Pause and resume commands reach the runner and update paused. Closing the window after the thread returned collects immediately. stop_and_join returns with both jobs' files released.